Library commands on the command line (import, import-folder, delete, edit) write to the library folder with nothing stopping another writer. A second command, or the desktop program, can change the same folder at the same moment and leave it inconsistent. Each of these commands should refuse with an error and exit status 1 while someone else is writing the library, and should otherwise hold the folder until it finishes.

Today each library callback goes straight into its work. `import` builds absolute paths and calls ImportFromPc on LibrarySession, and `import-folder` calls ImportFromFloppy. `delete` runs ReadLibrary and then deletes the entries. `edit` reads the song info and rewrites it. None of them coordinates with another process, so two writers can interleave. The CliContext now has LockLibrary, which creates the library folder and takes a WriteLock on it. The lock is kept in locks_ for the context's lifetime, so it lasts the whole command. On contention it calls Fail with the lock's error and returns false. So each callback only needs to begin with `if (!ctx.LockLibrary()) return;`. The Fail has already set exitCode, so returning is enough.

The lock has to come first, before ReadLibrary or ReadSongInfo. A read taken before the lock could be stale by the time the write happens. Locking per file or only around the final write would leave that gap. In `import` the lock sits after the vector is declared, which costs nothing. The read-only library commands should stay unlocked, so they never block on a writer. To test this, hold the library lock from a second process, run each of the four commands, and expect exit status 1, the lock's error on stderr, and the folder unchanged. Also check that a normal run still succeeds, including a first run where the library folder does not exist yet.